Converting a long body a piece at a time costs more than converting it whole. Every call for a piece sets up its own output and name buffers, so room is reserved again for each piece, and text left over from an earlier conversion is cleared and copied rather than reused. Converting in pieces should need only one reservation per body and should reuse the room a reused result already holds. Its output and declarations must stay exactly as they are now.

Today TranslateLines takes the strings themselves. It builds its own TextAppender for out, sized from prefix plus body and opened after any existing content, and another for names sized to body.size() / 4. AppendStatementsKeepingNames passes its strings straight through, so in RunBodyStages each piece gets fresh appenders over text and names. The caller also clears text, reserves room by hand and appends the prefix. The room is therefore made again for every piece. I would rather have the caller own the appenders for the whole body. TranslateLines will take TextAppender& to and names_to. A thin overload in the anonymous namespace will keep the prefix and string form for the whole-body paths. That overload will build appenders that write over what the strings hold, so the clear() calls in WriteStatements and TranslateStatementsKeepingNames can go. I will keep the existing sizing reasons in the comments there.

The public header then has to declare AppendStatementsKeepingNames with TextAppender& parameters, include engine/text.h, and have its example rewritten as two calls through one pair of appenders. RunBodyStages builds `to` with the prefix and builds names_to sized to a quarter of the smaller of body and piece_size. Probably names are consumed per piece. That still needs a look, to be sure names_to is never outgrown across pieces. A test should check that converting a body in pieces gives the same text and declarations as converting it whole. It should do so into results that already hold longer earlier content, so that no stale bytes remain past what is written.